The PDF canvas does not draw anything yet. Every drawing call is an empty stub and the coordinate helpers return zero, so a plotted page comes out blank. It needs to produce real content-stream output. Lines, circles and filled rectangles should appear at the right place, size and colour. Line widths should come from the plot settings, and pages should honour the scale and mirror options. Coordinates and widths must be written exactly as the established plot output expects, because downstream comparison depends on byte-identical streams. Truncation, default widths and colour handling all matter.

Right now `ToPoints` and `MapPoint` return zero. `BeginContent`, `DrawLine`, `DrawCircle`, `FillRectangle`, `WriteLine` and `SetLineWidth` do nothing at all, so the content stream gets no operators. The real work is fixing the numeric conventions before writing any operators. Design lengths are in 1/10000 mm. `ToPoints` divides by 100, multiplies by `kPointsPerMm`, floors, divides by 100 again and then applies the scale. That cuts the value to a hundredth of a point rather than rounding it. `MapPoint` adds the page offsets, optionally mirrors X about `page.MirrorOffset`, and floors both results to hundredths again. I use floor rather than rounding on purpose, since the expected output truncates. Floor also moves negative values downward, not toward zero, so a test with a point left of the origin should pin that.

`BeginContent` writes the page preamble: round caps and joins, black stroke colour, and a `0.20 w` width. It then records that no width has been chosen yet, so the first real width always gets written. `SetLineWidth` does nothing unless `settings_.OPT1` is set. It skips the write when the requested width matches the one it remembers. It remembers the requested value, not the printed one, because anything under 0.01 prints as "0.1". I need new members for this in the header: a width-set flag, the current width, and a reusable line buffer. The colour helpers (`WriteColour`, `StrokeColour`, `CurrentColour`, `SetCurrentColour`) and `AppendNumber` probably already exist in the palette and number-text code, but I should check their exact signatures and formatting.

`DrawLine` treats a width of 0 as 500 design units. It changes colour only when the caller passes something other than `kKeepColour`. The width in points is the scale times `kPointsPerMm` times width/10000. The move and the line go out in a single write with an embedded CRLF, followed by "S". I considered building the line through `MapPoint` twice and writing the two lines separately. But the single write with the CRLF inside is what produces the expected byte sequence, so I keep it that way.

`DrawCircle` approximates the circle with four cubic Béziers whose control points sit at 0.55 of the radius. Each quarter is stroked on its own, not as one closed path. I convert the centre and radius to points once, then build five X and five Y values: the centre, ±k and ±r on each axis. I mirror and truncate each value after adding the offset, so the circle's truncation matches `MapPoint`. A small index table for the quarters avoids writing four nearly identical blocks by hand.

`FillRectangle` takes a centre and full sides. The half-sides are floor(side/2) times 10 design units. The fill is wrapped in q/Q. The fill colour comes from the current stroke colour string with every "RG" turned into "rg". After the Q, the stroke colour is written again. If mirroring applies, left and right swap sides, but the path still follows the same corner order, which is fine for a fill.

Tests should pin exact strings. I want the preamble, and the truncation cases (for example a value that would round up but must not). Mirrored X should be checked. The 0 width should default to 500. Repeated widths should be suppressed, and two different tiny widths should both print "0.1", with the second one not suppressed. Width lines should be absent when OPT1 is off. The line's CRLF-joined move should be checked, along with the four separately stroked circle quarters. Finally, a rectangle should show the rg substitution and the restored stroke colour afterward.